The sources sit in one flat include namespace, so every header is reached by bare name, as in "ProductFile.h" or "MessageBox.h". This hides which area a dependency belongs to. Includes should be qualified by subsystem (storage, platform, products, sale and so on), so layering is visible and name clashes are avoided.

The quick-add product dialog includes its own header and nine others by bare filename. That only works because the include path lets any header be found from anywhere. The same is true across the codebase: dialogs, sale logic, tests and benchmarks all include things like CLocalFile.h or ByteCodec.h with no hint of which layer they come from. I want each include to say its area. File formats go under storage/files. Codecs and text formatting go under storage/records, DataFile and UserPrompt under storage/io, and Transaction under storage/journal. UI helpers such as MessageBox and RecordText go under platform, and the editor and dialog go under products.

I'm not adding forwarding headers or keeping bare names as aliases. Doing that would let the flat style creep back. Every consumer gets rewritten together instead: the settings, contacts, sale and receivables dialogs, the tests and the benchmark. I sort each block alphabetically by the new path. Test-local helpers such as InvoiceTestSupport.h and RecordBuilders.h keep their bare names. The build's include roots probably need a look so that the project root is searched, not each folder. The check is simply that everything still compiles and the existing tests pass.